The web settings hold the user's helper associations, the disk cache settings and the history, but the rest of the program does not fully follow them. The network layer should see the user's helper and extension associations while the settings are alive, and stop seeing them once the session shuts down. The disk cache should keep its files in the configured cache directory, stay within the configured size and honour the enable switch as soon as it changes. The cache, history and associations should survive into the next session. Otherwise downloads are handled wrongly and cached pages are lost.

Today `CWebSettings::Load` reads the helper table, but probably nothing lets the network layer's `MimeForExtension` and `GetHelperAction` consult it. `m_diskCache` is not tied to `m_bEnableDiskCache`, `m_nDiskCacheLimit` or `m_nModificationCheck`. `m_history.Load()` is called without the expiry settings. `StartNewSession` clears the visited links but not the disk cache, history or helpers. The result is that the stores exist but do not follow what the user configured.

I plan to give the network layer a set of hooks, a helper lookup and an extension-to-MIME lookup, which the settings install at the end of `Load` and take down in `Shutdown` and in the destructor. A plain global pointer to "the" settings would be simpler, but more than one `CWebSettings` can exist; the existing shutdown test already builds a second one. So I record which instance installed the hooks and let only that instance remove them. That way a stale object being destroyed cannot clear hooks that a newer session installed. The disk cache gets the settings members bound by reference in the constructor, not copied. Toggling `m_bEnableDiskCache` then takes effect on the next `Lookup` without any resync step. The history load gets `m_nHistoryExpiryType` and `m_nHistoryExpiryDays`, and `StartNewSession` empties the three stores. While I'm in this code I also want to fold the hand-written open-or-set-aside logic in `LoadVisitedLinks` into a shared store reader.

The edge cases are these. After shutdown, `GetHelperAction("text/html")` must fall back to `HELPER_VIEW_IN_BROWSER`, not keep calling into a dead object. Extension lookup must ignore case. A cache with `DiskCacheSize=1` must evict down to what fits; the test's own message takes that as 1024 bytes, so two 1000-byte entries leave one.

The new test, `TheStoresFollowTheSettingsAndOutliveTheSession`, writes a profile with a small cache and a temporary `CacheDirectory`, then loads the settings and the view stores. It checks several things:
- "xyz" is unknown until a helper is set for it, after which "XYZ" maps to "__/xyz".
- A save-to-disk association for "text/html" is what `GetHelperAction` reports.
- Only one of two cache entries remains, and its file is in the directory as `QV000002.htm`.
- `Lookup` returns nothing while the cache is disabled and finds the entry again once it is enabled.
- After `Shutdown`, the helper action is back to the default and the `QVCACHE` index is on disk.

A fresh instance must then see the visited URL, find the cached entry and know the "xyz" extension again. The test needs `<memory>`, `net/WebHooks.h` and `net/WebUtil.h`.